The highlighter base class and its lexers expose a PascalCase, Get/Set-prefixed API (SetLine, Next, GetEol, GetTokenKind, GetRange, GetKeyWords, DefHighlightChange and so on). This clashes with the camelCase Qt style used elsewhere and makes callers mix two conventions. The token contract, the language metadata and the attribute change notification should all follow Qt naming, with the lexers and helpers adjusted to match. Behaviour must stay exactly the same: the tokens produced per line, the carried range, and change notifications from attribute setters, including the deferred notification while an update is in progress.

Today the Highlighter base class carries a token contract: SetLine, Next, GetEol, GetTokenKind, GetTokenAttribute, GetTokenPos, GetRun, GetTokenLen, GetToken, and GetRange/SetRange/ResetRange. It also has language metadata getters like GetLanguageName and GetDefaultFilter, the character classifiers IsIdentChar and IsWordBreakChar, and GetKeyWords. HighlighterAttribute's setters (setForeground, setBackground, setStyle, setDefaults) already use camelCase, but each one calls back into its owner through DefHighlightChange. That function defers the notification by setting m_changePending while m_updateCount is above zero. The free functions highlightLine and initialRange drive the contract. So the file is split between two naming styles, and the goal is to make it consistently Qt-style.

This is a mechanical rename with no change in behaviour. Most names simply drop the Get prefix and lowercase the first letter: token, range, tokenKind, languageName, defaultAttribute. A few need more thought. GetRun cannot become run() comfortably, because the class already has a member field called Run that the inline getters read. I'll use runPosition so the accessor does not shadow or look like the field. GetEol reads better as atEol. GetKeyWords would naturally become keyWords(), but GeneralHighlighter has a KeyWords() accessor returning its word list and a SetKeyWords setter that I'm lowercasing too. A keyWords(int) virtual beside them would probably be confusing, and possibly an overload clash, so I'll name it keywordsOfKind to say what it takes. DefHighlightChange becomes notifyChanged, which says what it does. In GeneralHighlighter, GetTokenID becomes tokenId. The internal fields (FOriginal, FLineLen, FTokenPos, Run) keep their names, since this pass is about the public surface only.

I considered adding the new names as thin forwarders and keeping the old ones for a while. The code suggests there's little reason to: the subclasses are our own lexers and are all edited together. Forwarders on virtual functions would also be a trap, because a subclass overriding the old name would no longer be called through the new one. A clean rename avoids that.

The main risk is in the virtuals. GeneralHighlighter and RHighlighter mark their overrides with override, so a missed rename becomes a compile error rather than a silent new function. I still need to check every other lexer subclass for overrides written without that keyword. If one is missed, the base default of isIdentChar, isWordBreakChar, defaultAttribute or keywordsOfKind would quietly take over. The default argument lineNumber = 0 on setLine must stay on the base declaration. The constructor's call to setLine runs before any subclass exists, so it stays a call to the base version as before. The header comment describing the contract should use the new names as well.

Beyond this file, every caller of the old names has to move: the editor code that uses isWordBreakChar for word motions, the keyword insertion command using keywordsOfKind, language or filter pickers reading languageName and defaultFilter, and helper calls inside the lexers such as charBeforeToken, isKeyword and loadExternalKeyWords. I'll let the compiler list the stragglers and grep for any stray string or comment mentions.

Tests should pin down that nothing observable moved. highlightLine should return the same tokens (position, length, kind, attribute) and the same end-of-line range for a few sample lines per lexer, including a range carried across lines such as RHighlighter's packed quote character. The loop guard that stops when runPosition does not advance should still work. initialRange should still return the reset range. For attributes, changing the foreground, background or style should produce one change notification. Setting an unchanged value should produce none, and while an update is open the notification should be deferred rather than emitted.